When the "auto" backend runs on the plain interfaces with a link up and NetworkManager starts, the program switches to NetworkManager as soon as it answers. At that point NetworkManager usually has not yet taken the running link over, so the switch ends a session that is in fact still up. The wanted behaviour is to keep the current connection until NetworkManager shows it too. When it is the same device, it should be treated as the same connection, now named after its profile, and not as a new one.

Today moveToNetworkManagerIfItAnswers waits only for m_networkManagerAppeared, for no calls to be under way, and for networkManagerAbsence to come back empty. Then it builds a fresh NetworkManagerConnectionLayer and hands it to use() in the same step. NetworkManager answers on the bus before it has adopted links that are already running. So a link the interfaces report as up is suddenly seen as not connected, and the session ends for nothing.

I'll hold the NetworkManager layer in a member, m_networkManager, once it answers, rather than building a new one on each attempt. If active().isUp(), I move only when m_networkManager->isConnected() holds. If its active interfaceName matches the one the interfaces see, I remember the old entryName, because it is the same link under its profile name. I keep the layer across attempts instead of recreating it because that lets its own property watching and stale handling carry on between ticks. use() likely resets the active record, so I set m_renamedFrom only after use(). In isConnected, the first connected poll then calls recordRenamedFrom. I clear m_renamedFrom after that first poll whatever its result, so a later poll never reports a rename it did not see. This needs a recordRenamedFrom helper in the base layer and a renamedFrom field in ActiveConnection. The header comment should explain the rule.

A test should start NetworkManager while wlan0 is up and check that the backend stays "interfaces" with entryName "wlan0". Then, once NetworkManager connects the profile, the backend should become "networkmanager" with entryName set to the profile and renamedFrom set to "wlan0".